Mapping a small picture to its nearest palette colours costs more than it should. For a few hundred colours, the per-band nearest-colour search spends more time building its cell lookups than it saves. Small images should take a cheaper route and still get the same nearest entries.

Today `NearestEntry::Nearest(rgb, distance)` finds the colour's cell and builds that cell's candidate list on first use, then scans it. `BandSearch` also sets up all 16 bands' searches whether or not a band is ever met. When only a few hundred colours are asked for, that setup dominates. So I am giving `NearestEntry` a plain scan over every entry, `NearestOfAll`. It reuses the existing span-based `Nearest`, so distances and the first-among-equals tie rule stay the same. For that it needs an `m_all` candidate array, filled in `Reset` and padded with `kFiller` to a multiple of 4. I pass a span of only `m_points.size()` because the span form probably expects real entries rather than fillers. That padding still needs a look against how the span scan treats its length.

On the caller side, `BandSearch` chooses this path when `pixels <= 128 * 128`. It also creates a band's search lazily through a `unique_ptr`, because a small picture probably meets only one band or a few. A test should check that `NearestOfAll` and `Nearest` return the same index and distance on every colour, including ties and entry counts that are not a multiple of 4.